Loading a list of albums misbehaves on input that is not a real list. The loader reads the whole file into memory first, so an endless or huge input, such as a stream of zero bytes with no line end, keeps growing memory instead of failing. Also, a UTF-8 list can bring in characters such as the pilcrow or smiley, which code page 437 shows for control codes, and a code page 437 list can hold control bytes other than 0. These pass into records and later reach the printer as control codes. Such input should be refused with a clear line-numbered error, and nothing loaded.

Right now ReadAlbumList only takes a std::string_view of the whole text. It splits on '\n', strips a trailing '\r' and a UTF-8 byte order mark on line 1, and skips blank and '#' lines. It runs every field through ToCp437 or TakeCp437 and, on the first problem, clears the albums and songs and reports "line N: ...". The caller has to hold the entire file in one string first. So feeding it something that never ends, or something enormous that is plainly not a list, costs memory without bound before the parser even sees the first line.

A real album line has a known ceiling. It holds its fields and the song titles at their capacities, with each character at most three bytes of UTF-8 and quoted, so a limit of 65536 bytes per line fits many times over. Anything longer is not a list of albums. I want a stream overload that reads a line at a time and stops one byte past that limit. std::getline would grow the string until it found a '\n', which is exactly the unbounded case, so I read character by character with sbumpc under a sentry. I stop at '\n', at end of input (a last line without a newline still counts), or as soon as the line exceeds the limit, leaving the rest unread. A throwing streambuf sets badbit. If the stream goes bad while the lines so far were fine, the result carries "the file cannot be read to its end" rather than silently keeping a partial list.

To avoid two copies of the per-line logic, I move the body of the loop into a small ListReader class. It keeps the line number, the header flag and the scratch field vectors, has a Line call for each line and a LineTooLong call, and both ReadAlbumList overloads drive it. The string_view overload gets the same length check, so both paths treat an over-long line as malformed, named by its line number, with nothing kept. The limit goes in the header so callers and tests can use it.

The second fault is in the character conversion. ToCp437 already rejects invalid UTF-8, control characters and code points outside code page 437. But it maps the glyphs that code page 437 shows in the control range, for example the pilcrow to byte 20 or the smiley to byte 1, and it accepts those bytes. The entry form does not take them, and in a report they go out as control codes. After mapping, I reject any byte below 32 or equal to 127, with its own message. TakeCp437 currently refuses only byte 0, so I widen it to reject the same range as a control character.

The loader has to change with this. It should open the file and pass the stream instead of slurping it into a string. It should also refuse directories and devices up front, because a device could feed data forever. The reports for these cases still end with "nothing was loaded".

The tests should pin two things. First, a UTF-8 pilcrow in a field gives "line 1: a character that code page 437 shows for a control code". Second, an endless stream of zero bytes with no line end gives an error starting "line 1: longer than 65536 byt". That test should also count how much the streambuf handed out and check it stays within the limit plus a couple of buffers. This proves the input is never read whole.